Computing stock balances for a period always reads the whole movement journal from the beginning. It does this even when earlier months are already closed and their closing balances are stored. Month foot, which runs at every month end, and the stock reports get slower as history grows. Balances should start from the last closed month's stored closing and read only the movements after it. The results must be identical to today's. Callers also need a way to get current stock straight from the lots.

Today the journal class's balances(begin, end, extraWhere, params, directInOut) builds the opening by summing every GoodsInout movement before begin, then adds the in and out movements within the period. Closed months already have their closing figures in MonthGoods, so that scan repeats work. I plan to find the last closed month that ends by `begin` and has balances on file, and take its closing as the base. From there I only add movements between that month's end and `begin` into the opening, and then the period itself. A private helper for the movement part takes a separate `from` and `begin`. The shortcut is only valid when the narrowing also applies to MonthGoods. So a static check accepts an extraWhere that mentions only g.Deptid, g.Goodsid, g.Unit and gd.* columns. Any other narrowing falls back to the full scan, which I keep as journalBalances so the two paths can be compared. If no closed month precedes `begin`, it also scans the whole journal.

monthFoot deletes MonthGoods rows from the month it computes onward before it calls balances. Later trial rows therefore never serve as a base. I'll also add lotBalances, which sums GoodsStock, and hasMovementsFrom for callers that want current stock. A test should check that balances equals journalBalances across closed and open months, for narrowings by position and goods as well as by journal columns, and with directInOut set. It should also check that lotBalances matches balances(t, t) after the newest movement.